If the capture engine is destroyed while a capture is still recording, or while frames are still queued for the file, those frames are lost and the output file may be left incomplete. Tearing down the engine should finish the capture cleanly, writing every queued frame, before the graphs stop.

Today the destructor wakes the poll thread and joins it, then stops fileControl_ and captureControl_ and releases the video window. It trusts the graphs to let go of their filters when they are destroyed. Nothing drains the frame queue or finalizes the file graph, so a recording that is running at teardown, or frames still waiting in queue_, end abruptly. Anything already queued never reaches the file.

Before the plain stops I want to end the capture the same way a normal stop does. If relaySink_ exists and either GetRecording() is true or queue_ still has items, I set the sink to StopNow and call FinishFileGraph. That path probably writes out the queued frames. I reuse it instead of flushing by hand inside the destructor. The check has to run after the poll thread is joined so nothing races on the queue, and before fileControl_->Stop(). It has to tolerate a null queue_ and a missing relaySink_. I still need to check that FinishFileGraph is safe to call once the poll thread is gone. A test should destroy the engine in the middle of a recording and confirm that every queued frame lands in the file.